The in-memory platform that feeds the streams from a byte string in chosen chunk sizes and collects what they write lives in the fuzzing area and is named as a fuzzing tool. That no longer fits: it is useful beyond the fuzzer, for example to drive the marking copy over large inputs where only the amount written matters and keeping every output byte would be wasteful. I want it to sit with shared support code under a neutral name. The marking-copy fuzz harness must keep working as before and still check the full output against its reference.

The harness builds a MemorySource from the fuzz input. The first two bytes pick the input and output buffer sizes, and the next CHUNK_COUNT bytes, each taken modulo 8, set the read chunk sizes. It then resets the platform, attaches the input stream to SOURCE and the output stream to SINK, and runs copy_marking_line_ends. It traps if either stream failed or if written() differs from reference(). All of that comes through the header in the fuzz directory and the fuzz namespace, which ties the platform to this one use.

I am moving the platform into support and renaming its namespace to memory. The harness has to follow: it gets the new include and the memory:: qualification on MemorySource, CHUNK_COUNT, reset, SOURCE, SINK and written. HEADER_SIZE stays at 2 plus the chunk count, and the buffer-size choice is untouched. The platform also gains an option to only count written bytes rather than store them, plus a way to read that count. The harness needs the stored bytes for its comparison, so it keeps calling reset with just the source. For that, the header has to default the new keep-written argument to true, and I still need to check this. If it didn't, the sink would stay empty, and nearly every non-empty input would trap even though the copy itself was correct.

I'm only renaming here, not splitting the platform into a fuzz copy and a support copy. One implementation means the chunked reads behave the same wherever it is used. What to pin down: the harness still builds, and it still traps only on a failed stream or a real output mismatch. The build rules for the fuzz target and any other user of the old path probably need updating too, which I still have to look at.